The database error numbers sit in their own data-layer list, apart from the program's main numbered error catalogue, with their own summary texts. Code and tests that only want to check a number such as "no current record", "read-only" or "locked" have to reach into the data layer, and the same kind of error can carry different wording depending on where it is raised. These errors should be ordinary members of the one shared catalogue, with its standard texts. The fault tests should also report their parameterised cases under readable names rather than bare indices.

Today these fault tests include the data layer's error header and compare outcomes against data::kErrNoCurrentRecord, data::kErrReadOnly, data::kErrLocked, data::kErrIo and data::kErrFileNotFound. The SQLite raising code builds its message from a private Summary switch that maps database numbers such as read-only, locked and I/O to short texts. So database failures follow a second list with a second set of wordings, while other errors such as kErrTypeMismatch or kErrOutOfMemory already come from base/error.h. Tests end up mixing qualified and unqualified names for what are really all the same kind of thing: numbered runtime errors.

I am folding the database numbers into the shared catalogue and dropping the data-layer header. Here the includes switch to base/error.h and each data:: prefix goes. RaiseSqlite should take its opening text from the catalogue's standard text rather than its own switch. I could keep a thin data-layer header that re-exports the old names, but that would leave two spellings for every number and the split would last, so I prefer to move every caller at once. The file-not-found number gets a database-specific name, kErrDbFileNotFound. My guess is that a general file-not-found entry already lives in the catalogue and the two must not collide, but I need to check that before relying on it. The expectation for DeletedInTheLastEpoch, where the write-back opens the path afresh, moves to the new name.

The same pass covers how parameterised cases show up. Shrink and Swap print through free operator<< overloads, and those reach any stream that meets these types, not only Google Test. PrintTo is the hook the framework looks up for printing parameter values, so it does the same job without adding a general stream operator. The Locked suite is instantiated with "WAL" and "DELETE" and has no name generator, so its cases are named by index. A lambda that returns the string parameter makes them read as WAL and DELETE. SwappedFile already names its cases from Swap::name. I still need to check whether the ShrinkingTable instantiation does the same.

Nothing in the assertions should change in meaning. The tests named after 3021, 3027, 3218 and 3026 must still see those exact numbers, so the catalogue entries have to keep the same numeric values the data-layer constants had. If one of them shifted, the tool-process checks that parse OutcomeOf(tool).number would quietly disagree with the library path. The read-only folder test packs its verdict into the sign of the child's return value, and that logic is untouched apart from the name.

Other files move along with this one. The bad-input, predict and disk-full tests drop the same header and the same prefixes, and convert their operator<< overloads to PrintTo. The bad-input test also refers to run setup from its training home, as training::ObjectFields and training::PrepareRun, and gives its TooManyInputs cases names like With20Inputs. The predict test fixes its seed through scoped thread settings rather than setting and resetting FixedSeed by hand. The build rules probably also need updating wherever the old header and run_setup were listed.

The tests themselves pin down the contract. Each fault still has to surface as the expected catalogue number, and the file has to stay sound afterwards. I also want at least one check that a SQLite-raised error's description begins with the catalogue's standard text followed by the SQLite message. That keeps the old Summary wording from coming back in some other form, and it shows that a generic, unknown code still gets a sensible opening rather than an empty one.